The "full macro area" sample file holds 100 macros of 2000 actions each, so the JSON schema test has to skip it: validating it takes minutes. That leaves the macro-count and action-count limits unchecked against the schema. The sample should still exercise both limits, yet validate quickly like the other files.

Today programShapedFiles builds one store with 100 macros, each made by sampleMacro with 2000 actions. That is 200,000 actions. The schema test in ProfileJson skips the sample by name, because the validator takes minutes on it and shows nothing new. So the file exists, but the schema never sees it. I don't need every macro at the maximum to cover the limits. 100 macros covers the count. One macro with 2000 actions covers the per-macro size. The rest can be small, 2 actions each, with index 50 carrying the 2000. I keep the names as they are, cycling through 26 letters, so the duplicate-name handling in sampleMacro is still exercised.

Since the file now shows "the limits" rather than a full area, I rename it "macro limits". Then I remove the name check and its skip from the schema test, so this sample is validated too. Any other place that looks up the old name probably needs a check. The test should now show that the limits sample is written and validates against the schema in reasonable time.